The normal-section drawing writes the stirrup row's spacings with the end pieces merged into the run beside them. A squared cap at 10 cm throughout reads "140X10", which suggests two more stirrups than the plan holds. The labels should keep the end pieces apart, reading 10 | 138X10 | 10, or 10 | 69X10 for a half drawing, just as the dimension chain does.

DrawRebarLabel2d walks the row and grows each run while the next gap prints the same in centimetres. Nothing stops that growth at the row's ends. So when the first and last gaps equal the spacing, they fold into one "140X10". The callout version used for the chain already takes a code whose hundreds digit keeps the first gap apart and whose thousands digit keeps the last apart. I'll give the label function the same meaning for those digits instead of adding a separate flag. Then both drawings can share one code, built once in StirrupRowEndsApart: 100, plus 1000 unless it is a half drawing, whose row ends at the middle.

In the loop, a run that starts at gap 0 must not grow when the hundreds digit is set. A run must also stop before taking in the last gap, e + 1 == n - 1, when the thousands digit is set. The tens and units digits keep their text-offset meaning. LabelStirrupRow passes the new code, and BtDraw's copy of the same logic moves onto the shared helper. The test's non-skew cases should expect "10", "138X10", "10" whole and "10", "69X10" for the half drawing.